The financial-statement reports each declare the same set of fonts locally: a 12-point bold Arial title, a 9.75-point bold Arial subtitle, an 8.25-point bold Arial for column headings, and a 9.75-point Courier footer. Each report also builds the same four-label page footer by hand: a date, the module name, a "Pág." caption and the page number. The copies can drift apart, and changing the house style means editing every report. The account-movement report should get its fonts and its page footer from the shared report-design definitions the other statements use, so it prints exactly as it does today.

Today the account-movement report's constructor defines `titulo`, `subtitulo`, `columna` and `pie` as local `ReportFont` values. It uses them for the page-header labels and the column headings. It then adds four footer labels: "Etiqueta12" holding "%d" at {0, 420, 1440, 240}, "lblNombreModulo" centred, "Etiqueta13" holding "Pág." right-aligned, and "Etiqueta14" holding "%p". The auxiliaries, accumulated-results and notes reports build the same four labels with the same geometry and the same Courier font. Only their label names differ. The duplication is the whole problem; nothing prints wrongly.

I will include `DisenoInforme.h` and take the fonts from an `Estados::LetrasInforme` instance. I keep `columna` as a reference alias to `letras.negrita` so the many later uses of `columna` for headings, totals and the period label stay untouched. The title and subtitle labels switch to `letras.titulo` and `letras.subtitulo`. For the footer I call `Estados::PieDePagina(pf, ...)` and pass "Etiqueta12", "Etiqueta13" and "Etiqueta14". The control names stay exactly what they were, in case anything looks them up by name. "lblNombreModulo" is presumably created inside the helper, since `setStandardCaptions` fills it by that name.

I considered `Estados::TitulosDePagina` for the header, as the auxiliaries and notes reports use it. I am not using it here, because this header does not match that layout. Its labels sit at x=1695 and 1680 with 5730 width rather than {1500, 0, 6000, 300}. It has no fixed "Nombre Empresa" text. It also inserts "lblNombreCta" between the subtitle and "lblPeriodo", which sits at y=960. Forcing the shared header would shift the layout. So only the fonts are shared in the header, and the geometry stays local. This report also does not read `ParametroCont`, so the month-in-process helper is not relevant.

The edge to verify is that `LetrasInforme` and `PieDePagina` produce exactly the old values: Arial 12 bold, Arial 9.75 bold, Arial 8.25 bold, and Courier 9.75 non-bold. The footer needs the old rectangles, alignments and "%d"/"%p" tokens. Because `columna` becomes a reference, `letras` must outlive all its uses, which holds since both are locals of the constructor. A test should build the layout and check each footer control by name for its text, rectangle, font and alignment. It should also check the fonts on the title, subtitle and heading labels, so the rendered page stays the same.